An MQTT client cannot make the gateway read an item on demand. Today it must wait for the next poll, and with publish-on-change it gets no message at all if the value has not changed. Clients need a way to ask for a fresh reading of an item and always get it published.

Today the broker callback hands every incoming message to Gateway::onSet, and the link subscribes only to the set topics. Nothing lets a client ask for a reading. An item polled once a day with kOnChange publishing stays silent until the value moves or the heartbeat comes round. I'll add a get topic beside set and subscribe to both in one request. onSubscribe then has to accept the grant only if every granted QoS is below 0x80. The callback goes to a new onMessage, which sends get topics to onGet and everything else to onSet as before.

onGet ignores retained messages. If it honoured them, a stale request would trigger a read at every start or reconnection. It finds the named line and item under mutex_ and calls the line's readNow. The worker keeps requests to one per item, skips write-only items (every of zero), and marks the item due with publishNext. The test should show that a day-long kOnChange item is published a second time on request.